The query that looks up the last transfer number (TC='TRP') sorts the NUMERO text column, so it can pick the wrong "last" number when stored numbers are not all padded the same way. The next transfer number must follow the numerically highest existing one.

SentenciaUltimoNumero already selects CONVERT(INT,NUMERO) AS NUMERO, but it orders by V_MV_STOCK_QUIRSEN.NUMERO. Because that reference is qualified with the view name, it names the stored text column, not the converted alias. So TOP 1 returns the lexically greatest string. With uniform eight-digit zero padding, which NumeroSiguiente produces, text order and numeric order agree. A value stored with a different width or padding breaks that: '9' sorts after '00000010'. The next number computed from that row can then repeat an existing one.

I could order by the bare alias NUMERO or by ordinal 1. Each relies on how the engine resolves ORDER BY names, and the test database may resolve them differently. Repeating CONVERT(INT,V_MV_STOCK_QUIRSEN.NUMERO) in the ORDER BY is explicit, and it matches the expression already in the select list. That list also means a non-numeric NUMERO would already fail the conversion, so the new ordering adds no new failure case. The test should pin the exact statement text with the converted ordering. The NumeroSiguiente and FormatoCeros expectations stay as they are.